Two places in the JPEG import code walk the marker segments before the first scan, one to strip metadata and one to find the EXIF orientation. They are written separately and can drift apart. Both should use one bounded walk, with orientation and stripping results unchanged.

Today `ExifOrientation` takes a pointer and size and runs its own loop from offset 2. It skips 0xFF fill bytes, stops at SOS or EOI, reads the big-endian length and stops when the length is under 2 or runs past the end. It takes the first APP1 whose segment length is at least 8 and starts with "Exif\0\0". `JpegWithoutMetadata` repeats almost the same loop but only stops at SOS. I will move that loop into a shared walker that reports each marker with the offset and whole-segment length and returns where it stopped. Both callers then use it. Since the walker works on a vector, `ExifOrientation` will take a `const std::vector<uint8_t>&` too. `ImportJpeg` passes the file, and `PngOrientation` builds its "Exif\0\0"-prefixed block as a vector.

The walker reports the whole segment, marker included. So the Exif test becomes a size of at least 10 with the block at `at + 4` and a length of `size - 4`, which is the old `segment - 2`. The old loop broke at the first match. The callback cannot break, so a `length == 0` guard keeps the first one. Stripping now also stops at EOI, which only matters for a stream with no scan. Tests should cover these cases:
- orientation after a JFIF APP0 and after fill bytes
- the first of two Exif APP1s winning
- a truncated segment giving 1
- a PNG eXIf chunk
- stripping output staying the same